When the MEF writer has written a frame's HDU and flushed it, the file on disk is still not whole up to that HDU, because the header's END is not yet written. Each finished HDU should be fully on disk, so the file can be cut after it if a later write fails, or recovered up to it after the process is killed.

Today MefWriter::writeFrame creates the image, writes the data, and then writes the frame headers with writeFrameHeaders. It then calls fits_flush_buffer and reads the HDU addresses with fits_get_hduaddrll. The comment says the HDU is on disk at this point. The trouble is that cfitsio rewrites the header's END card after keywords are added only when the next HDU starts. So the flushed bytes can hold a header that has no END after the new keywords. A file cut after this HDU, or left behind by a kill, would then be broken at exactly the HDU we meant to keep.

I will call fits_set_hdustruc before the flush, so the header structure and END are brought up to date. The flush then writes a complete HDU, and the addresses read afterwards describe it. I also need to check that this plays well with the reserved keyword space from laterKeywordCount, and that it leaves the data end unchanged. A test should write a frame, stop without starting another HDU, and check that the file up to data_end reads as valid FITS with every keyword present.